Several furniture and room-building functions in this file have lines that run past the project's column limit, and their wrapping is inconsistent: some long `b.add(...)` calls are split, others sit on one line, and a one-line lambda holds a long expression. The formatter flags these, and the mix makes the code harder to scan and diffs noisier. The file should come out exactly as the project's formatter writes it, so a formatting check passes cleanly. The generated geometry must not change in any way.

The code in question builds meshes for the bookshelf runs (`addRuns`), the book rows (`addBookRow`), the bookcase (`addBookcase`) and the chest (`addChest`). Functionally it is fine. Most pieces are one `b.add(material, makeSomething(...), place * translation(...))` call. The trouble is purely layout. Many of these calls sit on a single line well past the column limit, while their neighbours are already broken after the mesh argument. The `cropped` lambda in `addRuns` packs a full `glm::vec4` expression into one line. The `lastColumn` ternary in `addBookRow` is also too long for one line.

These lines were probably written by hand without running the formatter. The surrounding code already follows its style, so the file now mixes the two. I don't want to tidy this by eye. A hand-picked break point will drift from what the tool produces and get reformatted again on the next automatic pass. So I'll run the project's formatter over the file and accept what it writes. The other files touched alongside this one probably get the same treatment. That includes the header where the `BoxSide` enum comments are realigned and `makeLathe`/`makeCone` are joined back onto one line each, which shows the tool both splits and joins lines according to the limit. Doing everything in one pass keeps the whole tree consistent.

What the formatter does here follows a few patterns. A `b.add` call whose arguments don't fit gets its transform moved to a continuation line aligned under the first argument. Where the mesh expression itself is still too long, the material stays on the first line and the `makePictureQuad(...)` call drops to its own line. In the two side-quad calls the `cropped(...)` argument wraps again beneath the quad's first argument. The lambda body moves onto its own indented line, with the closing brace and semicolon on a line of their own. The `lastColumn` initializer breaks after the `=` and indents the ternary as a continuation. None of these moves touch tokens, so argument order, literals and flag masks such as `kBottomSide | kTopSide | kBackSide` stay exactly as they are.

One edge case needs care. Inside `addBookcase` and `addChest`, several `b.add` calls are the unbraced body of a `for` loop. Wrapping one across two lines is harmless because it remains a single statement. I still want to confirm that no brace or extra statement slips in, since that would change which calls repeat per iteration. The same applies to the `if (... >= 1.5f)` guard on the top quad in `addRuns` and the `leftFrom`/`rightFrom` guards. Each still governs exactly one `b.add` statement.

Nothing else should need to change. No declarations move and no names change, so callers and headers are unaffected by this file. Comments stay where they are, including the one about plinth, back, shelves and the middle upright ending inside the sides, and the one about chests standing against walls. I'll glance at the diff to make sure the formatter didn't rewrap any comment text in a way that reads worse.

For checking, a new unit test isn't needed. The formatter run in check mode over this file should report no differences. The build should compile without new warnings. The meshes produced for the bookcase, book rows and chest should be identical to before, for example by comparing vertex counts or a hash of the built model, if the project already has such a check.